The tile-drawing test for a pass checks that the right faces are printed and that faces shared by solid cells are left out, but it never checks the order they are drawn in. The faces should come out nearest the eye first, so that depth testing can throw away hidden ones early. Nothing stops a change from quietly breaking that order, so the test should catch it.

The test in TileDraw builds a solid 21 x 21 x 10 block and checks that tile_faces.faces equals the count of the block's outside faces. After that it moves on to the single-cell cases. Nothing in it looks at the sequence of tile_faces.draws, so drawing far faces before near ones would still pass. I want a check that walks the draws in order, and within each draw steps through its quads four vertices at a time. Each vertex is five floats, so position is at offset 0 and the opposite corner at offset 10. I take the face centre as the midpoint of those two corners and measure its distance to the eye cell's centre, (10.5, 10.5, 10.5) scaled by tile_size and tile_sizeZ.

Strict ordering is too tight. Rows are probably emitted in shells or slabs, and faces within one row can sit at slightly different distances. So I keep the largest distance seen so far. A face counts as out of order only if it is more than max(tile_size, tile_sizeZ) nearer than that. The test should then expect zero such faces. Using hypotf twice keeps the distance in 3D without writing out sqrt by hand.